Text that is a run of short sentences or questions, one per line, under a lead-in ("Some tips:") or a heading is not recognised as a table. Examples are a list of points like "Plot the data before fitting a model." or a survey's questions. These are really one-column lists and should come out as a framed block when they end cleanly at the end of the text, a blank line, a break, or (for questions) a note. Also, a lead-in sentence sitting above such a table is currently mistaken for a note that ends the table above it. It should not be.

Today `NameLists` builds `afterNote` from `IsSentenceNote(above)` plus checks on position and what follows. A lead-in line also reads as a sentence note. That lets a line that announces a list end the table above it as though it were a closing remark. I am adding `!above.leadIn` to that condition, since a lead-in belongs to what comes after it. Nothing in the detectors I am looking at frames one-sentence lines sitting under a lead-in or heading. Such a run looks like prose, so it is lost.

I am writing a separate pass, `SentenceLists`, rather than stretching `NameLists`. Those items are sentences, not names. The shape to match is simple. A row counts as a point if it is text, is neither a lead-in nor keyed, and is either a single sentence of at most `NoteWords` words or a question under `ProseWords`. Whether we are matching questions or statements is decided by the first row, so the two are not mixed. The run has to be closed: it ends at the end of the text, an empty cell, a `Breaks` cell, or, under questions only, a sentence note. Its length has to fall between `LeadInListMinRows` and `SentenceListMaxRows`. Only then does it become one column with `ShortListEvidence` at `GuessConfidence`. Requiring closure keeps a paragraph that just continues from being framed. A paragraph's sentences running on in one line also fail `oneSentence`. After each run the scan skips to its end so that runs do not overlap. `SentenceListMaxRows` is new and probably needs defining next to the other limits. The pass also has to be called where the other detectors run.

Tests should cover these cases. Statements under a lead-in are framed. Questions followed by a note are framed. A run of statements followed by a note is not framed. A run that is too short is not framed, and neither is one that is too long. A lead-in right after a table no longer ends that table early.